The store accepts a file as long as the first repeated key it meets is one a map allows, such as a display key given twice at the top. A key repeated later inside an entry then goes unnoticed, the file loads, and the next save overwrites text that should have been kept aside. Any repeat below the top, wherever it stands in the text, should spoil the whole file: load the defaults, write the line on stderr, and keep the text byte for byte.

Today the strict JSON parser reports only the first repeated key, with the path to its object. The store probably looks at that one report: an empty path means a display key repeated at the top of the map, which it tolerates. So in a file like `{"4173-40992-0": [], "4173-40992-0": [{"name": "Evil", "name": "Work"}]}` the allowed top-level repeat hides the repeated "name" inside the later list. The file is read as good, and the next write loses "Evil" without a trace. I could special-case this in the store by parsing again, but the cause is the parser saying too little. I'll have it report every repeat in text order and let the store judge each one. Filtering inside the parser would push the store's rule into a generic module.

The edge cases are the order of the repeats and how many times a key repeats. A third copy of a key counts as another repeat. A deep repeat can come before or after a shallow one, and a repeated member whose value has its own repeats is reached through the member's key. The parser tests need to cover these orders. This store test gains three cases: a display key repeated and then a key repeated inside its entry; several top-level repeats and then one deep in a list; a deep repeat and then a top-level one. Each must end with the defaults, the stderr line, and the exact text kept. The profile tests should also check that the damaged text is set aside at the next save.